When a burst of line noise with no frame flag overruns the serial receive queue, the stale bytes stay queued, so later replies keep arriving on top of them and overrun again. One noisy moment can cost far more than one poll and can pile up com errors. The wanted outcome is that an overrun loses only the exchange it hits, and the worker keeps polling normally afterwards.

Today the port reports an overrun by returning nothing on the next read, but what fitted in the queue is still there, and the old CommPort test even asserts that the following read returns the full kReceiveQueueSize bytes. Those leftovers are the cause: the next reply lands behind them, so the queue overflows again or a stale frame is taken for the answer. The fix is for the overrun report to drop whatever was queued, so the following exchange starts empty. I could try to skip stale bytes up to the next flag in the transaction layer instead, but noise without a flag leaves nothing to skip to, so clearing the queue in the port is simpler and covers both cases.

For the worker this should cost exactly one poll. I'll add a simulator test that arms one Garbage fault of 4100 bytes, a little over the 4096-byte queue and containing no flag. It then waits until six more 0xCF/0x0001 polls have gone out. It checks for exactly one "DM_STATUS Com Error " line and no "Com ERROR MAX Retry", that the worker is still running, and that dmWork stays DM_STATUS. The CommPort and transaction tests should also cover a flood followed by a clean exchange, and a late reply that must not be taken for the next request's answer.